Message boxes with a short text come out narrower than their caption "澜川(Orvel)科技", so the title bar cuts the caption off. They should be wide enough to show it in full. Export code also needs two things from the message service that it cannot get today. One is the file type the user picked in the save dialog. The other is a way to put a line such as "已导出到 …" in the main window's hint panel. Tests need the scripted service to stand in for both, so export flows can be checked without real dialogs.

Today show() and question() build a QMessageBox with caption() as the title and the text as given. The box sizes itself to its text and buttons, and to its window title only in the plain title-bar font with a small margin. A short message therefore gives a box narrower than the title bar needs, and the caption gets elided. saveFileName calls QFileDialog::getSaveFileName with nullptr for the selected filter, so the chosen type is dropped. The service also has no way to reach the status bar.

For the width I want the box's own layout to reserve room rather than a fixed minimum width. QMessageBox uses a QGridLayout. I can append a spacer item spanning every column in a new bottom row, with a width from the bold title-bar font's advance of the title plus some allowance for the icon and the title-bar buttons. The extra is 140 pixels, a rough figure. The qobject_cast guard keeps this harmless if the layout ever isn't a grid. A zero-height spacer doesn't change the box's height, and longer texts are unaffected because they are already wider.

For the file type I add saveFileNameAndType, which passes the selectedFilter pointer through. saveFileName then delegates to it with nullptr, so the DontConfirmOverwrite choice lives in one place. The interface gets a default that falls back to saveFileName and leaves the pointer alone, so other implementations don't break. The scripted service takes its types from a fileTypes queue.

For status I'd rather not give the service a pointer to the frame, because the frame may not exist, for example in a tool run with no window. Instead I walk the top-level widgets and invoke the first one that has a showStatus(QString) slot. If there is none, the call does nothing. The frame still needs that slot, probably setting the text and tooltip of SB[2], and the hint panel may need to stretch for long lines. The main-window test's exact 450 width check then becomes at least 450. A test should call status on a WidgetMessages and check SB[2]'s text and tooltip. Another should check that the scripted service records status lines and hands out file types in order.